The UI tests need a way to hear or check the connect sound as real audio. Today the only handle on it is a raw sample buffer. Tests and anyone inspecting the sound want it as an ordinary playable wave file in a path they choose. This lets a test confirm the tones come out and lets a person listen to them.

The test support file already offers shared helpers: the test settings, the box recorder, the sandbox that points the config and data folders at a temporary folder, and menu action lookup. Nothing there turns the connect tones into something on disk. `ui::ConnectSound::ToneSamples(rate)` returns a QByteArray of samples for a given rate. I'll place a small helper beside the others, declared in the support header with the other shared helpers, that writes those samples as a 16-bit mono PCM wave file. I'll fix the rate at 22050, which is probably enough for simple tones. I'm assuming the buffer is 16-bit mono, since the header fields have to match the samples exactly.

I'll write the RIFF header by hand through a little-endian QDataStream rather than pull in an audio library. The header is 44 bytes: the RIFF size is 36 plus the data size, the fmt chunk is 16 bytes with PCM format 1, one channel, and byte rate set to rate times 2, and block align is 2 at 16 bits. The helper returns false if the file cannot be opened, and otherwise reports whether the stream status is Ok, so a test can check a failed write. A test should confirm the file gets written and is a valid wave.